Every benchmark executable carries its own copy of the same start-up code. Each one forces the offscreen Qt platform, sets a UK English locale, creates the QApplication, owns a private temporary data folder, points the application path at it, fixes the clock to a set date, answers every message box with Yes or Ok, and then runs the Google Benchmark initialise, run and shutdown sequence. The copies are already drifting apart. I want one shared start-up for all benchmarks, so that each file only declares the setup that is specific to it, such as which windows to register, and its benchmarks behave as before.

In this file, main does all the process setup by hand. It sets QT_QPA_PLATFORM to offscreen unless it is already set, sets the default locale, creates a QApplication, and returns 1 if the function-local static QTemporaryDir is not valid. It then sets the app path to that folder, installs a clock that returns kToday at 12:00, and installs a message handler that answers Yes to YesNo prompts and Ok to everything else. After that it registers the entries windows and runs the benchmark library, returning 1 on unrecognised arguments. Only the registerEntriesWindows call is specific to this file. The other benchmark files repeat the same block almost word for word.

My plan is to move this into a shared support header and source with one main. That main provides benchsupport::dataFolder() as the path string and calls a per-executable setUpBenchmarks() hook at the point where the window registration used to happen. That is after the QApplication exists and the default handlers are in place, and before benchmark::Initialize. I could have kept a main in each file and called a shared helper from it, but the init, argument check, run and shutdown tail would still be copied everywhere. A single main that calls one hook removes all of it.

Order matters in a few places. The data folder must be checked for validity before anything uses its path, and it must stay alive until the benchmarks finish. The hook has to run after the shared defaults are installed, because the wheels benchmark installs its own message handler that records lastMessage, and that handler must win. The wheels benchmark set its own clock as well. If the shared main now fixes the date for everyone, I need to check that this changes nothing for it. The app benchmark reset the printer system to empty after shutdown. The shared main has no way to know about that, so I need to look at whether the reset is still needed at exit or can safely go.

In this file, kToday was used only by the clock in main, so it goes away together with the now-unused includes: QApplication, QDateTime, QLocale, QTemporaryDir, and the application, clock and messagebox platform headers. Whether the same fixed date still reaches the clock through the shared main needs checking, because the entries and app benchmarks keep their own kToday for their data. This file's data probably depends on 5 March 2012 as well, through names like Lotto05Mar2012.lot.

Every place that used dataFolder().path() now calls benchsupport::dataFolder(). That covers writeFile, the datapath and selectionfile in game(), and the folder and target path in BM_Import. The other benchmark files need the same rewrite of their mains into setUpBenchmarks() and the same call-site changes. Their build targets also probably need to link the shared support source.

To verify, each benchmark should still build and run offscreen with its filters and arguments unchanged, such as BM_FilterCheck with its three argument pairs and BM_Import. An unrecognised command-line argument should still make the process exit with 1. Files written during setup should land in the temporary folder that the shared main owns. The wheels benchmark should still see its own message handler in effect.